Some wheel files write their numbers from 0: a 13-number wheel as 0..12 instead of 1..13. Today nothing notices this, so the 0 finds no replacement box and the numbers do not line up with the boxes. Every reader should read such a file as number + 1, the same way in the preview, the export, the comparison and the check of which boxes the boards use, and the file page should show which numbering applies. The shape guess (separator and header lines) should also work for draw files. Old DOS files with padding after a Ctrl-Z should no longer be refused as binary.

Today guessFileShape reads the first lines through the reader, then tries header skips from zero up to kMaxLinesToSkip. For each skip it tries each of kWheelSeparators and returns the first pair with which up to kSampledBoards lines each pass holdsFiveNumbers. That rule fits any file of one record per line, and draw files need the same guess with their own separators and their own test of a line. So I split it. linesForShapeGuess gives the lines, or nothing when the reader throws. guessShape takes those lines, a span of separators and a LineFits callback. guessFileShape becomes the wheel case: holdsFiveNumbers over kWheelSeparators. startsLikeBinary leaves the anonymous namespace and goes into the header so other callers can reuse it.

The binary test also treats Ctrl-Z wrongly. It flags any byte other than 26 that comes after a Ctrl-Z, so a DOS text file padded after its end marker is refused as binary. The reader ends the file at Ctrl-Z, so only the bytes before it matter. The check should stop and answer false at the first 26, and still answer true for a control byte before it other than tab, line ends, vertical tab and form feed.

For the numbering I want one rule that every reader follows, not a separate guess in each one. A file counts as numbered from 0 when a 0 appears in fields 1..5 of any board, since numbers 1..v never include 0. I put that under usedWheelNumbers. It reads the whole file the way the wheel reads it and records zeroWritten, which grid A numbers fields 1..5 use and which grid B numbers fields 6..7 use. The pass can be long, so it takes a ScanProgress callback that is asked every few thousand boards and can stop it. Its PassResult keeps whatever was found before a failure. numbersStartAtZero reads the flag. The file page then needs a line saying the numbers start at 0 and a checkbox for it, both hidden unless they apply.

A test should use a real file numbered from 0 whose first board is "0 2 3 4 5" and check that the preview, the export, the comparison and usedWheelNumbers all shift by one. Grid A should then be marked exactly at 1..13.